The printer tests and the benchmark each declare their own do-nothing subclass of TPrinterTypeBase just to reach the base's rasterisation helpers. The picture test has one, the graphic-text test another, the placeholder test a third and the benchmark a fourth. They override the same six language operations with empty bodies and differ only in how they set resolution. Any change to the base's virtual signatures means editing every copy. I want a single shared test printer, configurable by DPI, used everywhere.

In the picture test, PicturePrinter overrides InitialScriptActions, FinalScriptActions, AddText, AddImage, AddBarcode and AddUserData with empty bodies. Its constructor calls only SetDotInMM(8). The benchmark and the graphic-text test each have a near-identical class that takes a DPI and calls SetDPI(ADPI) and SetDotInMM(ADPI / 25). The placeholder test's copy sets no resolution. The override lists match character for character, so these are copies, and a signature change on the base breaks all of them.

I am moving the class into one shared header under tests/printer, as test::TPlainPrinter. Its constructor takes a DPI defaulting to 203, calls SetDPI, and sets dots per mm to DPI / 25. That makes it a drop-in for the DPI-taking variants. For the picture test, 203 / 25 gives 8, the same dots per mm PicturePrinter used, so the comment "8 dots per millimetre: a 20 mm box is 160 dots" and the expected width of 160 still hold.

One difference is that the shared printer also calls SetDPI(203), which PicturePrinter never did. The image path probably scales by DotInMM alone, but I need to confirm that GetBinaryFromBase64Image does not read the DPI. The placeholder test also gains a resolution it did not set before, so its expectations need the same check. I would rather use one uniform constructor than keep a separate no-resolution overload just for the picture test.

In this file the work is adding the include and switching FittedOrStretchedIntoTheFieldBox to test::TPlainPrinter. The existing checks, that scaled width is 160 and the rest of that test, already pin the behaviour that must not shift. No new test is needed beyond those passing unchanged, and the benchmark building against the shared header.